The preferences window tests resolve which record field each radio group or check box drives by going through the same named control constants the window itself uses. If the window wires a control to the wrong field, or a constant is wrong, the tests agree with the mistake and pass. Any unrecognised id also silently falls back to the last field. The tests should state each control's expected field independently. Separately, the help-tags test only checks that the tooltip wake-up delay is already 2000 at the start. It should check that turning help tags off restores that delay.

Today CodeOf and FlagOf are switches over the window's own names, such as ChimeGroup, AutosaveGroup, ShowSecondsBox and WeekNumberBox. Each returns a reference into Prefs(). Because the test borrows those names, it proves only that clicking a control changes whatever the window thinks that control means. It never checks that id 294 really is the chime group. The default branches make things worse: any id not listed maps to countDownMode or showSunLine. So a typo or a new control quietly tests the wrong field instead of standing out.

I want the expected mapping written out literally in the test: numeric ids paired with pointers to Preferences members. There are two tables, one of uint16_t members for the radio groups (294, 301, 297, 305, 308) and one of bool members for the check boxes (322, 328–332, 450, 452). CodeOf and FlagOf then just look up the id and dereference through Prefs(). I prefer pointer-to-member tables over keeping the switches with literal case labels. A table reads as a specification next to the comment explaining why it is independent of the window's table, and it has no implicit default. The catch is that an id missing from a table gives back a null member pointer. That must never be dereferenced, so every caller has to pass only listed ids. That is worth confirming across the tests, or guarding with an explicit check.

In the help-tags test, the current assertion that SH_ToolTip_WakeUpDelay is 2000 up front only checks the starting state. I would rather first turn help tags on with a zero delay through SetHelpTags(true, 0), which is probably an existing helper whose signature I should check. That makes the initial tip on the reset button appear reliably. After clicking HelpTagsBox and confirming Prefs().helpTags is false, the test should assert the delay is back to 2000. That pins down that disabling help tags restores the style's default delay rather than leaving the zero delay in place.

The test should then verify both things: each listed id toggles exactly its named field, and the tooltip delay returns to 2000 once help tags are off, with no tip shown for the reset button or the chime group. Any other tests calling CodeOf or FlagOf need a look to make sure their ids are all in the tables.